The capture reader still speaks the old COM-style contract. It returns a Status code and hands out a reference-counted result through an out-pointer, and it has to manage that object's lifetime with a custom deleter and a QueryInterface dance. The line reader and the symbol decoder are moving to plain value results that carry decoded codewords or a typed failure. The capture reader should follow them. It should give back either the decoded symbol or the reason it failed, with no object ownership to hand over. Its tracing of read, corrected and erased cells should keep working as it does now.

Right now `captureDecode` takes an `ITessoranResult**` and returns a `Status`. Each candidate goes through `readCandidate`, which allocates a `DecodeResult` held by an `OwnedResult` unique_ptr. That pointer has a deleter that deletes through `ComObjectRoot`. `decodeReading` fills the result via `fillResult` and then runs `decodeCodewords`. On success the caller queries `IID_ITessoranResult`, releases the owning pointer and writes the out-pointer. On failure it keeps the first non-`kNoSymbol` status, so a more specific failure wins over "nothing found". All of this is ceremony that now has nowhere to go. The symbol decoder already wants a `Result<DecodedCodewords>` from both readers, and the line reader now produces one directly through `readBitPattern`.

I want `captureDecode` and `readCandidate` to return `Result<DecodedCodewords>`. `decodeReading` should then be built from the value-level pieces: `symbolCodewordsOf(reading, rows)`, then `correctCodewords`, then `interpretSymbol`. I could keep a `DecodeResult` around just to feed the trace. That would drag the interface headers and the ownership machinery back in for no reason. The trace only needs the codewords as error correction left them. So `decodeReading` returns a small pair: the decode result, plus the corrected codewords if correction held, otherwise the codewords as read. `traceCells` and `traceReading` take that vector instead of a `DecodeResult`.

The cell-state logic in `traceCells` compares `codewords[index]` with `reading.codewords[index]`. When correction failed, the vector is the read codewords, so every non-erased cell shows as Read. That seems to match the old behaviour, where a failed correction restores the codewords as read. The old code also traced only when a result object existed. Now one always exists after `locateSymbol` succeeds, so the check reduces to `trace != nullptr`. Before, `result` was allocated on every `decodeReading` call, so the behaviour is effectively the same.

One thing to be careful about is the order of operations in `decodeReading`. I have to copy the corrected codewords out before moving the `CorrectedCodewords` into `interpretSymbol`, otherwise the trace sees a moved-from vector. I also need to keep the outcome rule in `captureDecode`: the first failure that isn't `NoSymbol` is the one reported, with `NoSymbol` as the default. The refinement loop still runs up to `kRefinements` rounds while the decode hasn't succeeded. It should compare read counts exactly as before; only the decode call changes.

Elsewhere, the symbol decoder's `outcomeOf` takes its result by const reference and `decodeWithBothReaders` works with value results. `failureOf` and the segment-enumeration callback become unnecessary. The line reader swaps `DecodeBitPattern` for `readBitPattern`, keeping a `fillDecodeResult` adapter for whatever still needs the COM object. Error correction moves to operating on vectors. The includes for `DecodeResult.h`, `InterfaceIds.h` and `DecodeStatus.h` go away here. I should check that the capture reader's header declaration and any other callers of `captureDecode` are updated too.

Tests should pin down a few things. A clean capture should return the same rows, columns, EC level and segment text that the old path produced. An image with no symbol should return `NoSymbol`. A symbol that locates but can't be corrected should report `Uncorrectable` rather than `NoSymbol`, and malformed data should report `MalformedData`. The trace should mark corrected cells as Corrected and erasures as Erased. After a failed correction, the trace should mark the remaining cells as Read.